When copying the DR5's files fails because the computer's own disk refuses a write or a flush, the diver gets the same vague failure as a missing file. The diver should learn what actually went wrong. That means the system's reason, the data folder involved, and whether the earlier copies are kept. There is also the case where the new copies are in place but may not survive a power cut.

Today TDR5CopyProblem lumps everything into Failed except space, short files and links leading out. The comment says Failed covers "a write that failed", and CopyOpenFile's full() maps any errno other than ENOSPC or EDQUOT to Failed. So the diver cannot tell a bad device from a disk that refused our temp file. The placing code will also report the case where both renames succeed but the flush of the data folder fails, and that is a different state: the pair is there but not durable. I am adding two problems, DiskWrite (the earlier copies stay) and NotDurable (the new ones are placed). I am also adding Errno and DataFolder to TDR5CopyFailure so the line can name the system's reason and the folder. Failed keeps meaning a missing or unreadable file, or a failed rename.

Wherever an error is set, errno has to be captured right away, before strerror or close can clobber it. CopyOpenFile then passes it through fail and dropTemp, and futimens errors become full(e) rather than Failed. DR5CopyFailureLine should fall back to the generic line when Errno is 0. The code that maps the placing error (TDR5PairError's Placed and Errno) to NotDurable still needs wiring. Tests should check that an EIO on a write gives DiskWrite with that errno, that ENOSPC still gives NoSpace, and that the folder in the message has no trailing "/".